The script benchmarks measure only arithmetic, branches and mixed loops. They say nothing about the cost of world instructions such as the clock, random numbers, turning, placing and moving the player. They also cannot be set beside the end-to-end Lua comparison, which runs the int loop once for 1e8 turns. Both are wanted, so regressions in those paths become visible.

Today the benchmark file registers BM_ScriptIntLoop, BM_ScriptFloatLoop and BM_ScriptBranchLoop at 1000000, BM_ScriptMixedLoop at 100000 and BM_ExecutorArithmeticLoop at 1000. Each script loop goes through RunLoop with a prelude, a loop body and a statement count. None of them exercises instructions that act on the world. I am adding BM_ScriptWorldLoop. It calls RunLoop with an empty prelude and a body of five instructions on the player, each with literal operands: time 2, randi 1,6,3, spin 10,20,30, put 1,2,3 and move 0.5. The count passed is 5. Literal operands keep it a measure of dispatch and world work, not of register setup. I register it at 100000, the same size as the mixed loop.

For the comparison with the end-to-end Lua game in bench/compare-lua.sh, I register BM_ScriptIntLoop a second time with Arg(100000000) and Iterations(1). That is one pass at the same scale as the game, so the figures line up without the framework repeating such a long run. I still need to check that RunLoop accepts a count that large without overflow.